The game can only be played with the mouse. Keyboard players cannot reach the buttons, checkboxes or clickable list entries on each screen. Every clickable thing drawn on screen should be reachable and usable from the keyboard, so the game is playable without a mouse.

Right now DessineListe only draws. For each visible item it picks a colour (red for the selected index unless the item is " ", yellow for ListeAide), writes the text and draws the line marker. Nothing remembers where the clickable entries sit, so keyboard play has nothing to move between. The positions are only known while drawing, so I record a target each frame at that moment, the same way Bouton and CaseACocher will. Recomputing the layout separately could drift from what is actually drawn.

For a list entry, the target's width is LongueurCliquable(item) times LargeurCaractere, less 7. Entries with zero length, probably blanks, get no target. I skip EcranDescription, where list text is probably not meant to be chosen. I tag the target with the list index a so activating it can act on the right list. A test should check that only entries with a nonzero clickable length produce targets, that the description screen produces none, and that each rectangle lines up with the text the mouse would click.